The CD driver keeps a reference to the shared Settings record and reads `RetryTimes` and `DeviceType` from it on every command. That record belongs to the windows, so a setting changed during a rip reaches the worker thread mid-read. The read command can switch drive type or the retry budget can change partway through a batch, and the same record is read on one thread while it is written on another. The driver should work from the settings as they stood when a command or batch started, and changes should apply only to the next one.

Right now `CSCSIDriver` holds `const Settings& settings_`. `RetryTimes()` returns `settings_.RetryTimes`, and `ReadCDDA` builds its block with `settings_.DeviceType`. The class comment even tells callers that the record must outlive the driver and that settings are read at each call. The driver has no lock and relies on callers to keep one thread on it. The Settings record, though, is owned and edited by the UI, not by whatever thread is using the driver, so the worker's reads race with edits on the UI side. The results can also be inconsistent within a single batch.

I'll replace the reference with a small value type holding just the two fields the driver reads, retry count and device type. The driver gets its own copy of that type, plus `SetOptions` and `Options()`. I'm not copying the whole Settings, because the driver needs only two fields and a full copy would drag along unrelated state. I'm also not adding a mutex, because the lock would have to live around the UI's writes too, and that still lets values change mid-batch. A snapshot gives the semantics I want: stable for the whole batch. The transport choice (`bUseASPI`) is fixed when the driver is made, so it doesn't belong in the copy. The constructor from Settings is deliberately implicit. That way, call sites that pass `settings` to driver constructors or to `SetOptions` keep compiling unchanged, and they read as "take a copy now". The defaults (5 retries, type 0) cover the default-constructed case.

Other changes follow from this. The constructors of `CSCSIDriver98`, `CSCSIDriverNative` and `CSCSIDriverImage` change to take the options by value. `ReadCDDA` reads `options_.deviceType`. `MakeRipBatch` has to call `SetOptions(settings)` right after `StopUnit`, before the worker starts, so the batch runs on that snapshot. Other places that start a command from the player probably also need a fresh `SetOptions`, and I still need to check those. The contract becomes that options change only while no worker is using the driver, and I'll say that in the class comment.

For tests, the device-type test needs to call `SetOptions` after each change, and then show that changing `settings.DeviceType` without calling it leaves the sent command on the old type. The retry-budget test and the image-drive test that loops over device types also need `SetOptions` after they mutate settings, or they'd be testing stale values.